NativeFile's writeAll, readAt and writeAt each carry their own copy of one loop. The loop moves bytes until the whole length is done, retries a call that a signal cuts short, and treats a call that moves nothing as a failure. Only the error text differs: readAt reports "unexpected end of file" when it runs out, and the writes report errno. With three copies, a fix to one can easily miss the others. I want a single loop behind all three, with each function behaving exactly as it does now, error messages included.

Right now each of writeAll, readAt and writeAt keeps a done counter and runs until it reaches length. On each pass it calls ::write, ::pread or ::pwrite on the remaining bytes. A result below zero with errno set to EINTR loops again. Any other result of zero or less stores a message in error_ and returns false, and a positive result is added to done. readAt is the only one that tells the cases apart: a zero return becomes "unexpected end of file", and a negative one becomes strerror(errno). The two writes use strerror(errno) for both.

I plan a small template in an anonymous namespace. It takes the length, a reference to the error string, an optional end-of-data message, and a step callable that gets done and returns what the system call returned. A callable suits this better than branching on the kind of operation. The three calls differ in their arguments, since write has no offset and pread and pwrite use offset plus done, and a lambda holds those details where the call is made. Passing the message as a nullable const char* keeps the exact current texts. readAt passes "unexpected end of file", and the writes pass nullptr, which falls back to strerror(errno). I also read handle_ into a local int fd once so each lambda stays short.

The edge cases need care because they must keep behaving as they do now. A length of zero never enters the loop and returns true. EINTR is checked only when n is negative, so a zero return is never retried. A write that returns zero still reports strerror(errno) as it does today, even though errno may hold something unrelated in that case. I'm keeping that behaviour rather than changing it during a refactor. The template uses std::strerror, errno and ssize_t, which the file probably already includes because the old loops used them. The rest of the class and read() don't change.

Tests should fix the behaviour in place. readAt past the end of a file should fail with "unexpected end of file". A full write followed by a readAt should round-trip the bytes, and writeAt at an offset should land in the right place. A zero-length transfer should succeed. Reads and writes larger than one system call usually moves would exercise the loop advancing done. Faking EINTR is hard, so that path is probably left to review.